Reading a property list from disk loads the whole file no matter how large it is, and the nesting limit is a private number set apart from the rest of the project. Callers need a way to cap how many bytes a property-list file may have, and the depth limit should match the project-wide nesting limit.

Today readFile hands the path to files::readAll with no size bound and then parses the bytes with fromData. readDictionary goes through readFile and adds an error when the value is valid but not a map. Nothing stops a caller from pulling in a huge file, even though the binary parser already caps copied values at kMaxBinaryValues. Separately, kMaxDepth is a hard-coded 512 that can drift from the shared kMaxNestingDepth used elsewhere, so I will define it from that constant.

I will add a qint64 limit parameter to readFile and readDictionary and pass it straight to files::readAll. The reader should enforce the cap while reading rather than after the whole file is loaded. That relies on readAll taking a limit, which still needs a look. The header declarations need the new parameter, probably with a default so existing callers keep compiling. All callers should be checked to decide where a real cap belongs. Tests should pin that an oversized file fails with an error and returns an invalid value. They should also pin that a file at or under the limit still parses, and that readDictionary reports the read failure rather than the "does not hold a dictionary" message.